When a memo is given a very large text, such as a page of hundreds of thousands of short lines, loading is slow and memory use grows well beyond the size of the page itself. A slice-by-slice fill already keeps the window responsive, but the first slice is large and the whole load still costs far more than it should. Large pages should load quickly and use memory in proportion to their text. The user must still see a correct scroll bar from the start, move the cursor line by line, and have anything typed reach the right lines.

Today FillStep converts one slice of text_ at a time, with one conversion per slice. Each CR LF pair becomes a plain line feed, so in the widget every line of the text becomes its own paragraph. setPlainText is used for the first slice and a cursor insert at the end for the others. The first slice is 256 KiB and later slices are 64 KiB. For a page of hundreds of thousands of short lines, I think the per-paragraph cost is what dominates. Each block carries some hundred bytes of bookkeeping and real time to create, and that adds up to many times the page itself.

The fix is to make a long text share paragraphs. When the text has more than GroupAbove lines, decided once when shown_ is 0 and kept in grouped_, lines are joined inside a paragraph with U+2028 line separators. Every GroupLines-th line gets a real paragraph break. I count lines from the slice's first line, found by lower_bound on starts_. That makes the grouping line up across slices, because a slice always ends after a line end. I could make one huge paragraph instead, but layout time for a block grows with its length, so I keep groups at 64 lines. The smaller text at or below the threshold keeps one paragraph per line. I also cut the first slice to 64 KiB so that the first show is quick.

A block that has not been laid out counts as one line. With grouping, the scroll bar range would be wrong until every block is laid out. So after each insert I walk the blocks from the insert position, found by findBlock on the old end (0 for the first slice), and call setLineCount with one plus the number of separators in the block. Then I emit documentSizeChanged so the plain text layout resizes its scroll bar. refreshing_ stays set around all of this, so none of it looks like user editing.

A few edge cases need care. A CR with no LF after it is copied through as-is. The last line of a slice always gets its break, because slices end just after a CR LF. The code that maps the widget's text back to lines must already treat U+2028 as a line end, since the test expects edits inside a grouped paragraph to land on the right lines. I need to check that, and Shown() in the test, which reads blocks, no longer fits. toPlainText turns the separators into line feeds, so the test compares that instead.

The test should build a text of over 2 MiB of numbered lines. It should check three things about the document: toPlainText equals the text with the CRs dropped, blockCount is well below the line count, and lineCount equals lines + 1. It should move Down 100 lines and select to the end of the line to get line 100. It should type "x\ny" there and confirm that Lines() shows x, y, and then the old line 101, with the count up by one. Select all during the slices must still finish the fill.